Filtering message bodies for tags is slower than it should be on the text it meets most often. Quoted-printable bodies put an "=" on every line through soft line breaks, and markup has a "<" every few bytes. Between two such marks the scan stops for a full search call, and on these short gaps that call costs more than the bytes it passes. Every hit also pays for block-wide checks before it is judged. I want these bodies filtered faster, with exactly the same output, and long runs of prose or base64 should still be passed as quickly as they are now.

Today `filterTextTagsFrom` walks the text in blocks of BLOCK_SIZE. When a block holds no "<" and no "=", it calls `findOrEnd` for the next "<" (from `tagsStart` onward) and for the next "=", and jumps to whichever comes first. That suits prose and base64, where the gaps are long. In quoted-printable text and in markup the gaps are short, so almost every empty block pays for two search calls that each find a hit within a few blocks. When a block does have hits, `narrowedHits` loads the block again one byte further on and one byte further back. It lower-cases it with `orBlock` and tests it against every possible second byte of a tag pattern, and against the bytes that can end an anchor name (`rangeBits` for digits). Only then are the surviving hits judged one by one. In this kind of text the hits are what the block is made of, so that pre-filter mostly does extra work. Separately, `tagCandidates` reads its table from a function-local static, which means a guard check on every call.

My plan is to judge short gaps directly. When an empty full block is followed by at least GAP_SPAN bytes (four blocks), `firstMarkIn` loads the first two of those blocks, and the other two only when the first two hold no mark. It ORs the bits of two blocks at a time, and returns the offset of the first "=", or of the first "<" as well. If nothing is found it returns GAP_SPAN. The next block then starts exactly at that mark, or just past the span. It is only after SHORT_GAP_SPANS (two) such spans in a row that the loop falls back to the search calls, so a long gap is still passed by search after a small bounded cost. The counter `gapSpans` resets whenever a block has hits. The cached `nextOpen`/`nextEquals` still work, because the fallback re-searches whenever a cached value lies before `after`. I need a combined compare, so `eitherBits` joins the byte-block helpers (in SIMD and scalar form), and `markBits` picks it or plain `equalBits`.

I could have kept `narrowedHits` and only tuned the gap handling. But each hit is already judged by `tagCandidates` or `mayEndAnchor` from the byte beside it, or, for a "</", from the byte after the "/". I expect that lookup to cost less than several block compares made on every block with a hit. So the hits become just `opens | equals`. `mayFollowOpenBits`, `mayEndAnchorBits`, `TagSecondBytes`, `rangeBits` and `orBlock` then lose their users and go, along with their tests. For the table, I make `findTagStarts` constexpr and build `TAG_STARTS` at compile time, which removes the per-call initialisation check.

Bounds need care. The span is judged only when `end - after >= GAP_SPAN`, so all four loads stay inside the text. Near the end, the old search path takes over. A "<" before `tagsStart` must not count, so "<" is looked for in the span only when `after + GAP_SPAN > tagsStart`. When `tagsStart` falls inside the span, a "<" before it can still stop the jump early. That costs nothing in output only if the full-block path drops such a "<" when it computes its bits, as the tail loop does with `block + i >= tagsStart`, and I need to confirm that it does. Blocks that start at a mark are no longer aligned to the text start. `loadBlock` has to accept that, and it probably already does, since the old jumps also landed anywhere.

Behaviour must not change. Since the jump target is the first mark, no "<" or "=" is skipped, and every hit still gets its own per-byte check, which those block-level pre-filters never replaced.

Tests should compare the filter's output with a byte-by-byte reference. The inputs should put marks at each offset within a span and right at span edges, place `tagsStart` inside a span, and end with fewer than GAP_SPAN bytes after an empty block. They should also include long gaps that reach the fallback, and dense quoted-printable text. The byte-block test should check `eitherBits` against per-byte comparison, including high bytes like 0x80.